A 2D code record re-spliced to show a different text still carries the old code: its stored code text and module path stay those of the original text. Loading the record therefore shows a barcode that does not match the wanted text. The spliced record should hold exactly what saving the code showing the new text would write.

Today MkTextRecord::spliced rewrites only the shown string and the variable-text block of a record and copies everything after them untouched. For a 2D code, that tail holds the code's own fields: codeText, reservedFlag, the codePath of its last build, moduleOffset and the parameters. Those fields belong to the old text. A longer text can need a larger symbol, which changes the module width and moves the grid of inverted dots, so the stale path is visibly wrong.

I am moving splicing onto MkTextShapeBase as a virtual splicedRecord that takes an optional shown. With no text given, it copies the recorded shown bytes as they are. MkShape2DCode overrides it. It splices the text part unchanged, then reads its own fields from just after the variable text. To do that I split load and save into loadOwn and saveOwn, with loadOwn reporting stream failure. It then sets codeText, rebuilds the path and writes the fields back in place.

If the own fields do not read, or checkParam rejects the stored parameters, the record comes back as only the text splice, since the reader refuses such a record anyway. The tests should check three things. A record spliced to a longer text must equal a fresh save of a code built for that text. A splice with no text must return the record unchanged. A record with a corrupted xMultiple must come back as it was.